The design tab ("Progetto") in the chart panel speaks only Italian. Its box labels, model picker, hint, "copy table" button, context menu, messages and the answers it computes are all fixed to Italian, even after the rest of the window can run in another language. The tab should follow the window's chosen language. It should start in that language and switch in place when the user picks a different one, without rebuilding the panel and without losing what was typed. This matters for people who do not read Italian and for screen-reader users, because the accessible names are Italian too.

Right now DesignPanel builds its form in the constructor and writes every word once. Each row of the QFormLayout gets its label from forms::kDesignFormBoxes, and that label also becomes the field's accessible name. The model combo box is filled with design::modelTitle for each model, then the "all models" entry. The hint QLabel, the copy-table button and the model row's label are all set from layout constants. answer() calls forms::answerDesignForm with design::Language::Italian hard-wired, so refusals and table text come out in Italian. menuFor() labels its actions the same way. Nothing stores a language, so nothing can say these words again later.

The cause is plain: every string is set exactly once, in a fixed language. The window now has a language (Form1Window starts from a saved setting or the environment), and ChartPanel is being given one and passes it down. So DesignPanel needs a language_ member, a constructor argument for it, and a way to change it later.

I'll split the work. The constructor builds the structure with empty texts. A retranslate() then fills every word from text::say through a small words() helper, and setLanguage() stores the new language and calls retranslate() only if it differs. That means the row labels must be QLabels I can reach again. I'll add them as new QLabel(this) and look them up later with inputs_->labelForField(field), so I keep inputs_ as a member. The model row's label gets its own member, modelLabel_, and the hint becomes hint_. The combo box gets one blank item per model plus one for "all models", using the <= bound. retranslate() then renames items in place with setItemText, so currentIndex, and with it form.modelIndex, survives a language switch. Clearing and refilling the combo would reset the selection and fire currentIndexChanged, which runs answer() in the middle of the rebuild. That is the tempting path I'm avoiding.

retranslate() ends by calling answer(), so the message, refusal and table are computed again in the new language. The constructor already ended with answer(); it now calls retranslate() instead, which covers the first fill too. For the boxes, the field is boxes_[i] when it is non-null, otherwise pulses_, the spin box. That mirrors how the constructor chose the field. The context menu created in menuFor() is a top-level popup, so I'll set its layoutDirection from the panel's, in case a right-to-left language flips the panel. Its actions use language_ as well.

Elsewhere, ChartPanel must construct DesignPanel with its language and forward its own language changes. design::modelTitle must take a language, and answerDesignForm must take text::Language rather than design::Language. The web session's chartShown already passes page->language. Those signatures need a look to confirm they match. The layout constants must become text::TextId values, or whatever text::say accepts.

A test should build the panel in one language, type values and pick a model, then call setLanguage with another. It should check that the row labels, accessible names, combo item texts, hint, button text and message have all changed. It should also check that the combo's current index and the typed values are unchanged. A second check: calling setLanguage with the current language does nothing, and the context menu's actions carry the active language's words.